Today the school's tables exist only in its database file. We want the same schools to run against a database server as well, with the same table names, columns and lookup indexes, and values that read back exactly as they do from the file. The desk check-in, the import and the data store should behave the same on either engine. That includes visit rows keeping their order and plain queries such as "SELECT 编号 FROM Trainee" working unchanged. Without this, everything that reads or writes the school's data is tied to the file.

The schema header only describes the file. indexes() lists the lookup indexes, createIndexSql builds one index, createSchemaSql and createCheckinLogSql build the tables with texts as TEXT, logicals as INTEGER 0/1 defaulting to 0 and date-times as TEXT, and quotedName double-quotes a name. Nothing here can produce the same layout on a server. I want the server tables derived from that same layout rather than written out a second time, so the two cannot drift apart. For that I need a mapping from each file declaration to its server declaration, with "" for a declaration the layout does not use. I also need a whole-schema builder and a per-table builder that returns "" for a name outside the layout.

Row identity is the awkward part. The file gives every table an implicit rowid, and helpers order by it, for example "ORDER BY rowid" in the store and import tests. The server has no such thing. Tables with no key column of their own therefore get a hidden last column named rowid, used only by the record set. CheckinLog keeps 序号 as its key, so I need a lookup for each table's key column that returns "" when the table has none. Keys become identities by default: a copy may keep the existing values, after which the identity has to be moved past them. Names are the other trap. The server folds unquoted names to lower case, so quoting "Trainee" through quotedName would break every unquoted query. Plain ASCII names should stay bare, and only other names get quoted.

The tests need to run on both engines. The record set, check-in and import suites become parameterised over the engine, file-only and server-only cases move to their own fixtures, and the tests stop relying on file-only SQL such as group_concat. They should pin down identical read-back of texts, logicals and date-times, visit ordering by 序号, and lookups by unquoted table names.